The graph can only be drawn on the screen. Users cannot print it or export it, either to a printer or to a PDF file, and they cannot copy it as an image to the clipboard or save it to an image file. We need these things:

- one printed page with small margins and pens thick enough to read;
- a fixed-size image, on the clipboard or in a file whose format follows its suffix.

Printing or copying must not disturb the on-screen graph. Both operations must stay fast with large acquisitions and remanence pages.

Today Tgraphe draws through a QPainter Canvas. TraceCourbes() first works out traceLigne and traceMotif from modeTrace and the acquisition mode. It then draws only the points added since the last call, when the mapping and style are unchanged. Each channel and remanence page goes through traceur.debut. That call is told to draw in short runs whenever the pen is wider than one pixel and antialiasing is on. None of this cares what kind of device it draws on. A PDF or printer page gets the same split-up lines and every single point, so the file is larger and slower to write than it needs to be.

I'll add Print(QPagedPaintDevice&), VersImage(size) and VersBitMap(file name). Printing and copying change the mapping and the Canvas, so I'll save the screen geometry into a private TgeometrieEcran and restore it afterwards. That way the next screen draw carries on from where it was and doesn't have to redraw everything. The mode step needs splitting out as appliqueModeTrace(), so the print path can set the line and marker flags without going through the incremental screen logic.

For the device type I'll check the paint engine. If there is no engine, or it is Raster, I treat it as an image. enMorceaux then allows run splitting only on images, so a page keeps each line whole. toleranceTrace returns 0 on images and 1 on pages, which drops points no one could see. The edge cases are a printer or file that can't be started, where Print returns false, and an unwritable file in VersBitMap. The image size becomes constants, 640 by 400. The benchmarks should cover a PDF of 16 remanence sweeps of 4 × 8001 points, including the file's byte size, and the clipboard copy. A test should check that drawing on the screen after a print gives the same picture as before.